Capturing a frame of the simulation view gives wrong pixels wherever another window covers the view. The capture draws a frame and reads it back from the window's own buffers, so any part hidden by another window, or off screen, can come back as garbage or stale content. Captures are used as a record of what the simulation draws, so they should match the full rendered view whether or not the window is visible. On drivers that cannot render off screen, capturing should still work as it does today.

Right now `CaptureFrame` makes the context current, calls `Frame()`, runs `glFinish`, and reads `viewportW` by `viewportH` RGB pixels from `GL_BACK`. The trouble is the window's default framebuffer. GL only promises defined contents for pixels the window actually owns on screen, and pixels covered by another window fail the pixel ownership test, so they are never written. The readback shows whatever was already in that memory. Reading from the back buffer instead of the front buffer does not help, because the back buffer belongs to the window in the same way.

The fix is to render the capture into a framebuffer object the context owns, which no ownership test touches. I make one for each capture with an `GL_RGBA8` colour renderbuffer and a `GL_DEPTH24_STENCIL8` renderbuffer at the viewport size. The depth-stencil buffer is there because `Frame()` probably relies on depth testing, and a colour-only target would draw the scene wrongly. I bind it before `Frame()` so the draw goes into it, read from `GL_COLOR_ATTACHMENT0`, then unbind and delete it before releasing the context. A persistent FBO could be reused between captures, but it would have to track resizes, and captures are rare, so building one each time is simpler. The FBO entry points need loading, so I call `glewInit` once in a static. I treat it as usable only if the `glGenFramebuffers` pointer is non-null, because `glewInit` can report failure on some GLX setups even when the functions did load.

Edge cases: if the pointer is missing or the framebuffer is incomplete (a zero-size viewport probably causes this), I clean up, set `fbo` back to 0, and fall back to reading `GL_BACK` as before. Either way the output buffer keeps the same size and format. I still need to check that `Frame()` does not bind framebuffer 0 itself, or the draw would bypass the FBO. A test should capture while the view is covered or unmapped and get the same image as when it is fully visible.